The CLI's JSON output of project info is checked today only against the sample project and a legacy file. Neither of these has text that JSON must escape: quotes, backslashes, tabs, control characters or non-ASCII letters. Neither has a detector mounted on an obstacle rather than the plan, and neither lacks an image or a scale. Broken escaping or a mishandled surface would go unnoticed. I want the info-as-JSON test to also cover a project like that, so the CLI output is confirmed to stay valid, faithful JSON for real-world tags.

The infoJson test is data-driven. It has two rows, the shipped sample and data/legacy.prj, and it runs the CLI on each path. Both projects probably hold ordinary ASCII tags and detectors placed on the plan. So the JSON writer's escaping and the surface handling for obstacles are never exercised. A bug there, such as an unescaped quote, a raw control byte or the wrong surface reference, would still pass.

I'd rather build the project in initTestCase than add another binary fixture under data/. It goes into the temporary dir, which the test already checks with QVERIFY(dir.isValid()), and it is saved through ProjectFile::saveProject. That keeps the inputs readable in the test and always in step with the current file format. The project has a square plan and one ellipse obstacle. It gets two SensorGraphicsItem2 detectors: one on the plan and one on the obstacle via setSurface. Each detector has a different sensor type, angle and position flag, and both share tilt and height. Their tags hold a double quote, a backslash, a tab, Cyrillic, a non-breaking space, the numero sign and the 0x01 control character. I set no image and no scale, which covers those paths too.

The new infoJson_data row points at tricky.prj. Whatever infoJson already compares must then hold for this file as well. That should pin down that the output parses, that the tags round-trip exactly, and that the obstacle-mounted detector is reported correctly. I still need to check that the existing comparison in infoJson actually inspects tags and surfaces and not just top-level fields.